The DER entitlements tests only ever encode lengths in short form, because the test helper casts the content size to a single byte. Real entitlement blobs often hold values longer than 127 bytes, and these use the long length form. That path gets no coverage today, so a decoder bug there would go unnoticed. I'd like the tests to build properly encoded long-form lengths. They should also check that an entitlement whose string value passes 127 bytes is read and matched correctly when a requirement is evaluated against it.

The `der` helper in the requirement tests writes the tag, then one byte holding `contents.size()`, then the contents. That is only valid DER while the contents fit in 127 bytes. Past that, the single byte silently truncates or collides with the long-form marker bit, so any test that tried a bigger value would feed the parser garbage. Every case in `PrefersDerEntitlements` is small, so the decoder's long-form length handling has never been exercised.

I'm fixing this inside the helper, not hand-writing length bytes at each call site. That way the nested `der(0x30, ...)` wrappers around a big value grow their own lengths correctly too. The rule: up to 127 the length is one byte. For 128 to 255 it is 0x81 followed by one byte. Above 255 it is 0x82 followed by two bytes, high byte first. Two length bytes are plenty for test data, and nothing here should reach 64K. The low byte is pushed last in every branch, which keeps the code compact. Boundaries to keep straight are 127 versus 128, and 255 versus 256.

For the test, I'm adding an entitlement `long` whose UTF8String value is 200 'x' characters. The value takes the 0x81 form, and its enclosing SEQUENCE probably crosses 127 as well, so both inner and outer long-form lengths get parsed. Matching `entitlement[long] = x*` should succeed. If it does, the whole dictionary decoded past the long entry, and the value came back intact enough for the prefix match. The existing cases should keep passing unchanged.